The chunk loop that walks a source file issues a separate read on the file for every chunk. When chunks are small and the file is large, this means a very large number of small read calls, which makes processing slow. I want the loop to pull data from the file in much larger pieces while still handing each chunk to the parser exactly as today: same contents, zero padding after a short final read, same progress and status reporting, same stopping conditions. When the loop finishes, the file position must be just past the last chunk read, as it is now.

Right now TChunkLoop::Run zeroes buffer_, calls ReadUpTo(source_, buffer_) once per iteration, and uses source_.Tell() against source_.Size() as the loop condition. Each chunk is one read on the BinaryFile, so the number of read calls grows with the file size divided by chunkSize_. For small chunk sizes that per-call overhead dominates. I plan a small local reader class that holds a one-megabyte block, refills it from the file with file_.Read when it runs dry, and copies chunk-sized slices out of it with memcpy. It tracks its own logical position, starting from source_.Tell(), because the real file position runs ahead of what has been consumed once I read in blocks.

That position drift is the main side effect to handle. The loop condition has to use the reader's Pos() and no longer the file's Tell(), and after the loop I seek source_ to in.Pos(). That leaves the file standing after the last chunk read, as per-chunk reading did. It matters whether the loop exits by reaching the end, by breaking on BlockKind::Index, or through whatever the catch path does. Code that runs after Run probably relies on that position, so every exit needs a look. I am keeping a seek-and-reread approach out: it would bring back the per-chunk calls. Memory-mapping would be a larger change to BinaryFile.

Edge cases: a short final read still leaves the rest of the chunk zero because the memset stays. If Read returns zero bytes, for example when Size() overstates the data, I break out and do not spin. A chunk that straddles two blocks is handled by the copy loop refilling mid-chunk. A test should run a file whose length is not a multiple of chunkSize_, and one larger than a megabyte with a chunk crossing a block boundary. It should check that the parsed chunks are identical, that pass.count is correct, and that Tell() after Run equals the start offset plus the bytes consumed, including when an index block stops the loop early.